The Window menu offers both "Tile Horizontally" and "Tile Vertically", but today both do the same thing: they hand the children to Qt's grid tiling, so the two commands cannot be told apart. They should behave as their names promise. "Tile Horizontally" should stack the open child windows one above the other, each spanning the full width of the MDI area. "Tile Vertically" should place them side by side, each spanning the full height. Children should go in creation order. A maximised child should be restored by tiling. A minimised child should stay minimised where it is, and the others should share the space above it.

Right now the main form connects both acWindowTileHorizontal and acWindowTileVertical to QMdiArea::tileSubWindows. A comment there says Qt only tiles in a grid, so both actions map to it. The result is that the user gets the same grid whichever action they pick. QMdiArea has no built-in horizontal or vertical tiling, so the arrangement has to be computed by our own code.

I'll write a free helper, TileSubWindows, that takes the MDI area and a TTileMode of Horizontal or Vertical. It goes in its own header, mdi_tiling.h, which the form includes. Each action connects to a lambda that calls the helper with its mode. A free function over a QMdiArea can be reasoned about without the rest of the form. I'm choosing that over tiling and then repositioning after Qt's grid, because that would fight Qt's own layout.

The geometry is the part that needs care. The children should be laid out in CreationOrder across the viewport rect. Slot boundaries should come from integer division of the running index, area.height() * i / n, not from a fixed slot size times i. That way the slots cover the area exactly with no gap at the far edge, even when the height does not divide evenly. A maximised child has to be shown normal before its geometry is set, or the maximise would override it. Minimised children are skipped, and their icon geometry must not move. The normal children then share the rectangle above the icon row, which is the viewport height minus the icon height. Hidden sub-windows probably should be skipped too, and the case with no children must do nothing. Both of those still need a check while I write the helper.

Apart from the new header and source and the form's connections, the new source file probably has to be added to the build. The old comment about grid tiling goes away.

The test should use three children in a resized frame, with the middle one maximised first. After Tile Horizontally, every child should be unmaximised, at full width, and have top and bottom edges exactly at area.height() * i / 3 and (i + 1) / 3. After Tile Vertically, the same edge checks apply with the axes swapped. Then I minimise the middle child and run both modes. The test should check that it stays minimised with unchanged geometry. In each mode, the first and third children should split the space above the icon in half, and the third should reach the bottom or right edge of that space exactly. That checks that the remainder goes to the last slot.